The server listing can only be filtered by player counts that include bots, so a server full of bots looks as busy as one with real people. I want to list only servers known to have human players, and to sort by the number of humans.

Right now the option table (kRows) offers not-empty and not-full. Both go through the total player count from PlayerCount, and sorting accepts only ping, name, players, map and gametype. The match data already carries a humans count as an optional, filled in from the server's players list. So the need is about exposing it, not measuring it. I'll add a has-humans option row bound to a new QueryOptions::hasHumansOnly. QueryOptions::Filter copies it into ResultFilter, alongside the other flags. I'll also mention humans in the sort help text.

A server whose humans count is unknown should not pass the filter, so Accepts treats a missing count as 0. Sorting treats unknown as -1, so it comes before 0 in ascending order. The help text, the ParseSortKeys error text and the header comment should all agree on this. Tests should cover unknown, 0 and 1 humans through both the filter and the sort. They should also check that "-humans" parses as descending.